Across the test suites, every place that needs the acquired-data database spells out the full path lookup from the plant's supervision folder, again and again. This is noisy and easy to get wrong. Tests should get that file from the test plant directly. In passing, drop a redundant ordering check and an unused variable in the SMS/office-hours alarm test.

Right now each test that touches the acquired data calls GelmarInstall::databasePath(plant.gelmar, GelmarInstall::acquired) inline. That covers the code-beyond-sixty-four update in the alarm scan test, the fault-injection fillers and holders, the agent start-line check, the time-zone helpers alarmAt and historyAt, and TestPlant's own VACUUM INTO and replaceAcquired. TestPlant already has an ini() accessor for its program folder's file. A matching const accessor, acquired(), is the natural home for this path. It keeps the knowledge of which database and which folder in one place. Every caller then shortens to acquired(), plant.acquired() or f.plant.acquired(). While I am there, the VACUUM INTO copy can go through the plain sqlite helper instead of building a SideConnection just to run one statement. The helpers that now take plain string literals presumably rely on sqlite accepting them, which I should confirm.

In SmsModeAndOfficeHours, the Saturday-noon alarm's id is only used by EXPECT_GT(inHours, id). That checks that the later insert got a larger autoincrement id, a property of SQLite rather than of the scan. The meaningful check is that position.read() equals inHours, and that stays. So I drop both the comparison and the variable. Behaviour must not move: the same file is opened and the same rows written, so the existing assertions should pass unchanged.